Some callers need a stored object's dictionary with only its string values changed. Today the only way is to parse the whole object and write it out again. That re-serialises every number, name and spacing, which is more work than needed and can change how other readers see the result. Walking a page tree also fully parses every node, even though it only needs the Type and Kids entries.

Wanted: a way to copy a dictionary's source text unchanged except for its strings, which are replaced through a caller-supplied transformation, and to report each top-level key with its raw value text. Any dictionary whose text a reader might interpret differently must be refused, so the caller can fall back to a full parse.

The parser reads literal strings in `TPDFParser::ParseLiteralString`. It scans for the balancing ")", counting nested parentheses. A backslash skips the next byte only when that byte is "(", ")" or "\", and only while `i + 2 < m_size`. An unclosed string is remembered in `m_unterminatedString`, so nested containers do not rescan it. The content then goes through the static member `Unescape`. `ParseHexString` decodes its digits inline, skipping non-hex bytes and padding an odd last digit with 0. These rules decide which bytes a string holds. Any copier that hands strings to a callback must apply exactly the same rules, or the callback sees bytes the parser would never produce.

So my first step is to move the close-finding loop, the unescaping and the hex decoding out of the class into file-level helpers: `LiteralStringEnd`, `UnescapeLiteral` and `DecodeHexString`. The parser keeps its behaviour and just calls them. `LiteralStringEnd` returns `npos` for an unclosed string, and the parser sets `m_unterminatedString` as before. Sharing the code instead of writing a second scanner keeps the two from drifting apart.

The copier itself is a small recursive scanner over the raw text. It tracks `m_copied`, the position up to which the source has already been appended to the output. When a string needs replacing, it flushes the pending source bytes and writes the new bytes in the string's own form (literal or hex). For that it needs the string writer to be reachable from outside, so the header has to expose an append routine for strings. Strings with no `String` callback are just skipped, so they are copied verbatim. At depth 0, each key and the text span of its value go to `TopEntry`. That lets a page-node reader pick out Type and Kids and parse only those two values.

Being strict is the whole point here. A trimmed-down parser that accepted everything would reproduce exactly the reader disagreements this is meant to avoid. The copier therefore refuses the following and returns false with a partial copy:
- names containing "#" or bytes outside 33–126;
- a key repeated within one dictionary (checked against up to 64 keys; a dictionary with more keys is also refused);
- comments, because "%" matches nothing;
- numbers with a sign other than a leading "-", an exponent, more than 15 digits or more than 9 after the point;
- unclosed strings, and hex strings holding anything but hex digits and whitespace;
- the name ByteRange, since a signature's strings follow other rules;
- nesting at or beyond `kMaxRewriteNesting`.

References need care. After an unsigned integer, the scanner looks ahead for a second number and an "R", as the parser does. If there is no "R", it backs up to the end of the first integer. If there is one, both integers must be unsigned, at most 9 characters each, and the "R" must end its token; otherwise the whole dictionary is refused.

Other edge cases: the copy skips any leading whitespace the caller passed, so the output starts at "<<". `consumed` ends just after the closing ">>". Keywords must end their token, so "nullx" is rejected. The page walk should take a fetch function instead of the reader, so it can use the cheap node reader and still fall back to a full parse.

Tests should pin down several things:
- exact output for plain entries, for both string forms with a visible marker prepended, for decoded escapes that are written again, for hex with whitespace and an odd digit, for nested containers, and for the same key in different dictionaries;
- that `consumed` stops at ">>";
- that an identity rewrite parses to the same text as the source;
- that each refused form, including nesting one level past the limit, returns false.